The copy checks in the results-window tests are too forgiving. If the grid does not offer a "Copiar" context-menu action, the test quietly skips that copy, and the failure only shows up later as a confusing count mismatch. Another test finds the copy action by searching the window's actions by name rather than using the grid's menu. The truss tests also repeat coverage that other tests already give, and their comments are wordy. I want the grid's copy menu asserted up front and used directly, redundant cases dropped, and the comments tightened, so failures are clear and the suite is leaner.

Right now the file has a small helper, `Copiar(const QWidget*)`, that walks a widget's `actions()` and returns the first one whose text is "Copiar", or null. The other `Copiar(Final&, QStringList&)` overload presses Ctrl+C on the focused list. Then, on the first pass, it triggers the grid's action only if `msfgMatriz` has `Qt::ActionsContextMenu` and the lookup found something. If either condition fails, nothing is triggered. The only sign is that `copias` ends up with two entries instead of four, and the caller's `copias.size() == 4` check fails far from the cause. That is a guard that hides exactly the thing the test is meant to pin down.

So I want the overload to assert the menu's shape before doing anything. The grid's context-menu policy must be `Qt::ActionsContextMenu`, it must carry exactly one action, and that action's text must be "Copiar". Then I trigger that action directly on the first pass. Checking the size at one, not just "contains", also pins down that no stray entries creep into the menu. With that assertion in place the name-searching helper has no purpose, so I drop it. I'd rather not keep it and make it fail harder: it searches any widget's actions, and the grid's menu is the only one the tests care about.

The locale test near the middle of the file calls `Copiar(f.get())->trigger()`. That searches the results window's own actions, not the grid's, and would dereference null if the action lived only on the grid. I switch it to `f->msfgMatriz->actions().constFirst()->trigger()`. It relies on the grid menu's single action, which the copy helper now asserts. The comparison with `ComoCopia` of the window's texts stays as it is.

In `cerchaDeLibro_data`, the "right triangle, vertical load" row duplicates what another test already checks. That test asserts the same triangle on the board as "500 -707.1 -707.1 TCCC00", so I remove the row and keep the tower and the longer truss. At the end of `cerchaDeLibro`, the block recalculates under a Spanish locale and compares the system, the colours and comma-separated labels. The locale test already covers comma output ("493,9", "12,25"), so this is probably redundant. It also calls `QLocale::setDefault` without resetting it inside the function. That global change may carry into later tests unless something else restores it, which I still need to look at. Dropping the block removes that risk from this test.

The rest is comment tightening: `ComoCopia`'s description, the `cerchaDeLibro` summary, the label-placement note, and a few narrating comments that restate the next assertion. In the companion icon test, the two `QCOMPARE`s on `availableSizes()` fold into one `QVERIFY` in the same terse style. The condition itself does not change.

What the tests must still pin down: both copy routes give identical text and HTML (`copias.mid(2) == copias.mid(0, 2)`). The text matches `ComoCopia(Esperado)`, and the HTML carries the th headings. The grid menu now fails immediately, with a clear `QVERIFY`, if its policy, count or label change. I'll make sure the data table still has `Columnas` matching `Fila` arity after the row removal. I'll also check that every caller of the removed helper has been updated, since a leftover call would no longer compile.